The journal that is read ahead at startup is located by looking at the running executable's own folder, and that decision is tied to the real process location. Because of this, tests cannot check it. We want the early journal location to match the normal data-location rules in every layout. An installed layout, a read-only folder or an unknown folder should give the per-user folder. A writable portable folder should give the executable's folder. Tests should be able to confirm this for any folder.

Today earlyDataFilePath resolves /proc/self/exe to a canonical folder. It returns a path in that folder only if the folder is non-empty, is not an installed layout per isInstalledLayout, and fileAccess() reports it writable. In every other case it falls back to earlyUserDataFolder(applicationName). The logic is right, but the folder is hard-wired. A test can't feed it the temporary install trees that the InstalledLayout parameterised test already builds. So there is no check that the early path and isInstalledLayout agree. I'll split out earlyDataFilePathFor, which takes the executable folder as a parameter. earlyDataFilePath will just pass in the /proc/self/exe folder. I prefer that to mocking the process path: it keeps the production call unchanged and lets the same function be tested directly. The new function needs declaring in the header, with the same no-throw note.

In the tests, I'll extend the InstalledLayout case to compute the folder once. It should then assert that earlyDataFilePathFor gives the user-folder Journal.cds when the case is installed, and folder/Journal.cds otherwise. A separate test should pin down the fallbacks. A temp folder under a ReadOnlyFolders file-access injection must give the user folder. An empty folder string must also give the user folder, which covers the case where canonicalPath fails. The injection is scoped so the empty-folder check runs with normal access restored.